The test suites that talk to the local hosting stack each read the hosting variables their own way. Some call a reporting helper, one header keeps a private copy of the env-file parser, and others re-implement fault-server launching, report lookup and tree removal. The copies drift and must be fixed in several places. I want every suite, including the FTP browser dialog tests, to get the hosting variables and shared fault-server helpers from one support place. Test behaviour must stay the same.

Today the browser dialog tests fill m_hosting in SetUp by calling reporting_test::HostingVariables(), and they read the fault server's command log through server.Log() as a string. Other suites do the same kind of work their own way. The web page test header has a HostingVariables that parses the file named by TESSALY_HOSTING_ENV, falling back to /tmp/tessaly-hosting.env. The FTP/TLS account test forks its own PlainFtpServer. The reporting dialog tests scan the doubles data folder for reports. The real problem is the duplication, not a bug in any one copy.

I am moving all of this into support headers: a HostingEnv singleton whose Get().Variables() returns the parsed map, a shared FaultServer, StoredReportsWith for reports and RemoveTree in Files. In this file that means including support/HostingEnv.h and switching SetUp to tessaly_test::HostingEnv::Get().Variables(). The shared FaultServer probably names its log-content accessor LogText(), to keep it apart from the old PlainFtpServer::Log(), which returned a path. So the calls in the passive-mode and slow-listing tests become server.LogText(), and I need to check that it still returns the full log text so that find("> EPRT") and the offset search for "deeper" behave as before. The wrapping of one Pump line is only formatting.

Callers test m_hosting and empty values as "stack not running", so the new accessor must return an empty map or empty values when the env file is missing, just as before. No new tests are needed. The existing suites should pass unchanged with the stack running and still skip cleanly without it.